The sprite rectangle calculation takes a float ceiling of each corner edge, clips it against the scissor in float, and only then converts to an integer. It should instead arrive at its integer pixel bounds without the float ceiling, while giving exactly the same rectangle for every input. That includes NaN corners, infinities, values far outside the 32-bit range and negative fractions. Sprites are drawn often, so this step should be cheap, but a cheaper version is only acceptable if it never shifts a pixel edge.

Today `sprite_rect` takes, for each axis, the smaller or larger corner and subtracts 0.5. It applies `std::ceil`, clamps against the scissor edge cast to float using `max_f`/`min_f`, and then converts with `to_i32`. `max_f` and `min_f` ignore a NaN operand, so a NaN edge falls back to the scissor value. The file uses only SSE2 intrinsics, which have no single rounding instruction, so `std::ceil` is probably an out-of-line call or a slow emulation. I want to do the ceiling in integers and clamp against the scissor as an `i32`.

My plan is a small local lambda that returns the scissor value for NaN. It saturates to INT_MAX at or above 2^31 and to INT_MIN below -2^31, and otherwise truncates and adds one when the truncated value is still below f. Truncation already rounds negative fractions upward, so -0.25 correctly becomes 0, with no negative-zero issue. The scissor edges are small non-negative integers, so a saturated ceiling compares with them just as the float did. After clamping, the result always lies between the ceiling and the scissor, so no final conversion can overflow. I keep the `- 0.5f` and the min/max corner choice in float, which leaves the sampling rule unchanged. `std::max` and `std::min` need `<algorithm>`.

A test should compare the new function with the old float formula, using `floor_i32` as the float-to-int step, over many random scissors and corners. It should mix in NaN, ±infinity, ±2^31, -2147483904, 1e10, -3e9, -0.25, 0.5 and 1023.5, plus values scaled by 1e6, because those are the boundaries where the saturation and the truncation fix-up could diverge.